Granting table rights at startup is slow. Every table's grant is issued and committed separately, and with forced writes on, each commit waits for the disk. This happens on every start. The grants should go into the database with a single commit so startup stays fast. The same rights must still be granted, and errors must still be reported.

Right now GrantTableRights loops over GrantedTables() and passes each GRANT statement to RunScript. Judging by the cost, RunScript probably commits each statement in its own transaction. The test expects 41 tables, so that is dozens of synchronous commits on every start. I will run all the grants through att.executeImmediate inside the caller's transaction: start it if it isn't active, issue every GRANT, commit once, then start the transaction again so the caller gets back an active one, as it presumably did before. I drop the trailing semicolons because they belong to script syntax, not to a single statement.

On failure I catch db::DbError and std::exception and put the message into error through setError. Then I roll back if the transaction is active, restart it, and return false, so the caller never gets a dead transaction and no half-applied batch stays committed.

The test should check three things: the call succeeds, tr is still active afterwards, and MON$NEXT_TRANSACTION rises by only a few, not once per table.